The benchmark's "sales window moved to the last record" figure compares the program against a floor that only runs the bare libpq statements and reads every value. The program's move also fills the window's boxes, labels, ticks and lists with the record and paints them, so the floor leaves out work that any version of the window must do. The gap between the two looks bigger than it really is. The floor for this figure should also cost showing the last record's contents in the same window, so the comparison is fair.

Today the server part of the benchmark builds the program's side with moverAlFinal(w), which clicks through to the last record and processes events. The floor side is just bench::timeMs(ultima): the statements on a connection with the seat's settings, every value read, and nothing on screen. So the program pays for widget updates and repaints and the floor does not. Any time the program spends putting text into a QLineEdit and painting it counts against it as overhead, even though that cost cannot be avoided.

I want the floor to stay independent of the window's own display logic, because that logic is part of what is being measured. So I won't call anything in frmPropiedades to fill the form. Instead I take snapshots. I click cmdFirst and process events, then record what the window shows. Then I click cmdLast and record that too. The record covers line edit texts, plain text edits, label texts, the checked state of checkable buttons, and combo box indices. Each floor run first puts back the first-record view and processes events outside the timed part. Inside the timer it runs ultima(), then puts the last-record view and processes events so the painting happens too. Resetting to the first record before each run matters. If the boxes already held the last record's texts, setting the same text might change nothing and paint nothing, and the floor would come out too cheap.

There are some edge cases. An editable QComboBox owns a child QLineEdit, and findChildren returns it. I skip line edits whose parent is a combo box, because restoring the combo's index already sets that text, and setting it again separately could fight with it. The line edits, plain text edits, buttons and combos are filled under a QSignalBlocker. Otherwise the window would react as if the user had typed, through dirty flags, recalculations or even queries, and that is not part of a bare display cost. Labels are set directly, since their text carries no user-edit reaction. Only checkable buttons are recorded, because plain push buttons have no state to show. The snapshots hold raw widget pointers. That is fine, because the window outlives the whole comparison in the same scope.

Nothing else has to change in the benchmark's harness. bench::compareTimed already takes a callable that returns milliseconds, so the floor lambda can do its untimed reset and return timeMs of the timed part. I'll add the Qt includes the snapshot needs and update the header comment so it says the move's floor also fills the window's boxes. The cursor on the server side is probably also changing how it converts values, which will change the program's side of this figure. The floor's definition does not depend on that.

To check it, I'll confirm that after poner(enUltima) a fresh snapshot equals the captured one. That shows the floor really leaves the window as the program does. I'll also confirm that the click on cmdLast still leaves the window on the last record, so the snapshots are taken where the program's runs end. The figure itself has no pass or fail. What matters is that the floor now includes the same screen work, so any remaining gap is the program's own overhead.